An edit inside a very long line — one spanning many pieces, possibly megabytes — currently re-indexes the whole line, so typing in such a line gets slow. An edit should only re-index the few pieces near it, and the index must stay exactly as if built fresh.

Today Replace widens the re-indexed range to whole lines. It walks `first` back and `last` forward until a piece ends a line, then calls IndexPieces from the start of that line up to the first line end at or after the edit's end. For a line of many pieces, that re-cuts the whole line on every keystroke. A cut only depends on units up to a little past kMaxPiece. So I can start one piece before the edit's piece. I then step forward piece by piece until I reach a start past the edited range that, shifted back by delta, matches an old start after `last`. From there every old cut still holds, moved by delta. A lower_bound over m_starts finds that match.

IndexPieces has to become a single-step NextPiece, which returns kNoPiece at the text's last piece. Assign then just loops over it. One edge case: an edit at the very end of the text never meets a matching start, so the rest of the index is rebuilt. The randomized test should now also cover text with rare line breaks, plus spaces as break points. Then long multi-piece lines get edited, and after each edit the index must match one built afresh.